When the update check fails, the warning dialog ("Zorvane update error") appends the network reply's raw error text. That text can be very long, for example when it carries a server's reason phrase, and it bloats the message box. The dialog should show a trimmed error so it stays readable.

Right now Updater::httpDownloadFinished builds the warning by taking the fixed "Could not check for updates…" sentence, adding two newlines, and then concatenating answer->errorString() verbatim before passing it to Dialogs::message. Qt's error string can include whatever the server put in its reason phrase, so its length is outside our control, and a huge string makes the dialog unwieldy. The upload progress code has the same exposure with reply->errorString(), and I'm routing both through a shared ShortText::forMessageBox helper, included from shorttext.h, so there is a single shortening policy and not ad-hoc truncation scattered around.

Only the variable error text gets shortened. The translated lead sentence and the separator stay as they are. A test should pin down that short error strings come through unchanged and that an overlong one is cut down. The exact limit and the marker belong to the helper, and I still need to check them. I also need to look for any remaining raw errorString() calls that feed dialogs.